The process-window study (the `window` run) has three gaps. It does not record what it was made from, so the input and recipe behind its results cannot be traced. Its summary does not give the depths of focus people quote most, at 5 % and 10 % exposure latitude. Writing the summary can also fail outright when a unit taken from the input's cells is not valid UTF-8. All three should be handled.

Today runWindow builds the `out` summary, fills in the refinement fields, feature, axis and per-focus data, and serialises it with a plain `dump(2)`. The length unit reaches that summary from the input's cells, and nlohmann's default error handler throws on invalid UTF-8. One odd byte in a cell would therefore abort the run after all the work is done. I'll switch to `error_handler_t::replace` so the bytes are replaced rather than thrown on. The metrics JSON and the recipe JSON get the same treatment.

For the quoted depths of focus I'll reuse `widestWindow(foci, el)` at 0.05 and 0.10 and store an array of `{el, dof}` pairs, one for each, under `dof_at_el`. When no window reaches that latitude, dof is null rather than an omitted key, so readers see a fixed shape.

Last, once fem.csv, window.json and both pictures are written, I'll call `recordStudy` with their file names so the study's manifest records them. A failure to record it returns 2, matching the other write failures. Tests should pin down the null dof when EL 10 % is unreachable, a non-UTF-8 unit that no longer throws, and a manifest that lists these four files.